Starting the simulated unit blocks until the helper process prints its device path, fails or times out, and nothing can interrupt that wait. If the application is shut down or the connection attempt is abandoned while the simulator is still starting, the caller stays stuck in the wait until the time-out expires. There should be a way to cancel a pending start so that it returns at once as a failure. The start failure messages should also be short, neutral diagnostics that name the program, not hard-coded Spanish user-facing sentences.

Today SimulatedUnit::start builds its own QEventLoop and a single-shot precise QTimer. It quits the loop on the timer, on errorOccurred, on finished, and on readyReadStandardOutput once canReadLine is true. It runs the loop at most once. The only way out is one of the process signals or the timer. Comms is moving its waits onto a shared EventWait helper that separates signals that merely wake the waiter from signals that end the wait, and that can be ended from outside. The simulator start should use the same mechanism rather than keep its own loop.

I plan to register readyReadStandardOutput as a wake, since partial output is not yet a full line. errorOccurred and finished end the wait. A new startCancelled signal on the unit also ends it, emitted from a public cancelStart(). The loop then re-checks canReadLine and the process state after each wake. A QDeadlineTimer carries the overall time-out, so repeated wakes do not extend it: each run gets only the remaining time. Any result other than Woken stops the loop. That covers time-out, an ending signal and cancellation.

Once the loop exits, the existing checks still apply. If there is no device path or the process is not running, the unit is stopped and start returns false. A cancelled start therefore looks like a failed one, and the caller decides whether to report it. UnitConnection probably checks its own shutdown flag for exactly that. The error texts become "program: errorString" and "program: no device path". A test should pin down several cases: that output arriving in pieces still yields the first full line, that cancelStart during the wait returns false quickly and stops the process, and that the time-out is honoured when the process writes output without a newline.